When the trader presses Buy or Sell, the host trades with whatever the panel inputs hold at its next tick, not with what was confirmed. Edits made while the question is open, or just after a one-click press, change the order, and a risk-based lot can be recomputed. A Yes given after the panel has closed silently sends nothing. An execution report or fault on every tick also opens a new message box each time, and each box holds a terminal thread. The host should trade the confirmed values, a late Yes should say nothing was sent, and reports should stay few.

Today `TradeRequests::start` takes plain slot/value pairs. After a Yes, the worker calls `commands_.setSlot` for each pair. The host then reads lot, SL, pending, comment and slippage live from the form when it acts on the slot. That is why anything typed after the click wins. If the panel has closed while the question was open, the worker still writes slots that no advisor will read, and the trader believes the order is on its way. `showInfo` starts one worker per message, and each worker keeps the panel held until the trader dismisses the box, so a fault repeated every tick stacks up threads without limit.

I'll carry a snapshot of the order values with each trade slot. `start` will take `SlotWrite` entries, and when values are present it will call `setTradeSlot`, so `HostCommands` keeps them until the slot is reset. Host getters such as `getLotSize` then prefer `confirmedValues` over the live inputs. Writing plain `setSlot` clears the stored snapshot, so once the host resets the slot it reads the inputs again. I considered freezing or locking the form instead, but that would fight the trader's editing. Before writing anything, the worker checks `life_.closed()`. If the panel is gone, it shows a warning with `kNothingSent` and no owner window. `showInfo` will hand its box to `reports_`, a bounded reporter that shows repeated texts once and counts what did not fit. The on/off switches stay where they are.

Tests should cover both the asked and the one-click path: the host sees the values from the click, or those the question showed, until `setButtonActionValue` resets the slot, and a risk lot stays as shown. A Yes after closing must produce the warning. Flooded reports should stay within the limit and drop duplicate texts, and the next report should carry the count of messages not shown.